zelvor-info's --content option needs proper argument checks. A trailing --content with no value, or --content= with an empty value, should give a clear usage error and the usage exit code. A scene given by bare file name should also be found in the content folder's Scenes/ subfolder.

The usage tests already pin down the wording for --archive, for example "empty value for --archive" followed by the "Try 'zelvor-info --help'." hint and kInfoExitUsage. For --content I want the same shape of message: "missing value for --content" when the option is the last argument, and "empty folder for --content" when it is written as --content= with nothing after it. The empty case has to fail before the next argument gets read as the scene. I still need to check how the option parser handles --content today so that both spellings go through the same check.

Scene lookup already resolves paths relative to the content folder, including a case-insensitive match such as "scenes\\X.LWS". A plain "x.lws" with --content ../proj, run from another working folder, should also resolve to Scenes/x.lws and be reported as "x.lws". The way the lookup falls back to Scenes/ probably needs a look. I want a test that holds both the exact error messages and the reported scene name.